The test suites each carry their own copy of the code that asks the style where a scroll bar's parts stand: one for the scale bar, two lambdas in the HiDpi page-scroll test. The copies have drifted apart. One place that works for any scroll bar should serve them all.

Today one test file has a partOf that takes a ScaleBar and hands back only the centre of the part's rectangle. The HiDpi test builds its own QStyleOptionSlider twice, in thumbOf and grooveOf. Its groove version fills in only the orientation, not the range, position or steps. Since HiDpi needs whole rectangles to compare thumb and groove edges, the shared helper should return the QRect and let click sites take .center() themselves. It should also take a const QScrollBar pointer so the scale bar and a plain scroll area bar both fit. It belongs in the common test header next to the other inline helpers, so it needs QScrollBar, QStyle and QStyleOptionSlider included there.

The option is filled the same way for every part, which makes the groove query see the full option too. That probably leaves the groove's rectangle unchanged, but the thumb-versus-groove comparisons in pageScrollsTheUsualWay should still pass. The old local partOf goes, and each of its callers in scaleBarFocus and scaleBarRunsOncePerChange adds .center() so they click the same points as before.